When eeburn runs without a terminal, its loop redraws the whole screen on every refresh. The detached console writes each redraw to standard output as plain lines, so the same panel repeats without end and floods the output. Without a terminal, the screen should be printed once at start, again after a reconnect, and again after each key. With a terminal, behaviour stays as it is.

Today eeburn_main reads the window with getmem and calls draw_screen(words) on every pass of its loop in which getmem succeeds, whether or not anything has changed or a key has come. On a real terminal that is harmless, because each redraw overwrites the same cells. On the detached console, text goes to standard output as plain lines, so each pass adds another full copy of the screen. I'll keep a screen_due flag. It starts true, is set again after start_link recovers from a getmem failure and after Burn_Keys handles a key, and is cleared after each pass in which getmem succeeds. The draw happens when the flag is set or when platform::console_detached() is false.

I could instead compare the window words with the last ones drawn. But the panel in idle_until_key and Follow_Pass in other places take the same "start and after a key" rule, and being consistent is simpler. The cursor call and the exit when console_keys_ended() stay unchanged. A test should run eeburn detached and check that its output holds exactly one screen before any key.